The screenshot tool behind the README pictures covers the main window, the transfer dialog during a simulated read, the report window and the about box, but not the CSV import or the PDF export of contacts as cards. The README therefore has nothing to show for those features, and any README text about them goes unillustrated and can drift from what the program really does. The tool should also capture the import preview for a realistic spreadsheet file and produce the cards as a PDF in the output folder. It must stay unattended under Xvfb, with no file dialog waiting for input.

Today the screenshot program builds a MainWindow with a plain kv508::ui::QtDialogs, opens each window it wants in turn, and uses WhenOpen to grab a picture of the modal window that comes up next. After the report printing it goes straight to the about box. The import and export actions go through the dialogs object to ask for a file name, which is probably why they were left out. A real file dialog would block a run under Xvfb with nobody to answer it.

I want to subclass QtDialogs in this file and override OpenFileName and SaveFileName so they return preset paths held in two plain members. Then the window's own exchange commands run unchanged, from the file prompt through to the preview. The other option is to write the CSV parsing and export by hand in the tool, but that would photograph code other than what users run. Since the window already takes the dialogs object through its options, swapping in the subclass is the smallest change. The other dialog methods keep the real behaviour.

The import needs a file to read. I'll write a small semicolon-separated file into a QTemporaryDir so nothing is left in the output folder. The file uses CRLF line endings, the way a spreadsheet saves them. Its header row is Name, MMSI, Position and Notes, and its rows test the preview: one with notes, one with an empty trailing field, a quoted name containing a semicolon, a quoted name with doubled quotes, and an MMSI that is too short, so the preview probably marks that row as a problem. The temporary directory has to stay alive until the import has read the file, so it lives in the same scope as the Import call.

The sequence is this: set dialogs.open, write the file, schedule a WhenOpen that finds the QDialog named "frmImport", saves import-dialog.png and rejects it, then call window.exchange().Import for ExchangeKind::Individual. Rejecting means nothing is actually imported, so the cards exported next come from the loaded simulated data, not the test rows. I still need to check that the import dialog's objectName really is "frmImport", or the picture is quietly skipped. After that, dialogs.save points at cards.pdf in the output folder and ExportCardsPdf runs. That export probably needs no modal window, but I should confirm it doesn't pop up a confirmation that would hang the run. The header comment needs updating to mention the import preview and cards.pdf.

For checking, scripts/screenshot should finish without hanging and leave import-dialog.png and cards.pdf beside the other pictures. The picture should show all five rows, with the quoted names unquoted correctly and the short MMSI flagged. The about box should still be captured afterwards, which shows the dialog was closed and the timers stayed in order.